The text builders for conditional jumps (`jeqi`/`beqi`), frame-add and capture instructions pass every zero-padded hex or binary field through the host's generic `format` call. For plain non-negative ints this is wasted overhead on a hot text-generation path. Those fields should be produced faster, with output and error behaviour exactly as they are today.

Right now `conditional_text` calls `line.formatted` with a spec string: "08X" for the `jeqi` result, and "02x" and "04x" for the feedback channel and result in `beqi`. Every call goes back into the host's `format`. The other builders do the same with "032b", "08b" and "04b". In practice these values are almost always exact ints that fit in a long long, so the round-trip buys nothing.

I'm adding one shared helper, `zero_padded(line, x, width, base, upper)`, instead of inlining a fast path at each call site. When the value is an exact non-negative int that doesn't overflow, it writes the digits itself. Hex is done nibble by nibble with `upper` selecting the digit case, and binary goes through `line.binary`. Anything else falls back to `formatted` with the same spec it had before: negatives, overflowing ints, int subclasses and non-ints. That way negatives keep the host's text and bad types keep the host's errors. Overflow only sets the flag and leaves no error pending; any other pending conversion error is cleared before the fallback. Tests should check that uppercase versus lowercase output, padding, values wider than the width, zero, negatives and non-int error messages all match the old output exactly.